Screens that place the guide character (moving him, raising him above other layers, showing him, or dismissing his speech bubble) cannot use Pindle yet. Pindle only covers start-up and input routing. He should accept those placement requests and still stay invisible and silent for now.

Pindle derives from Guide and today overrides only say, nextPage, hide and the two mouse handlers. His header comment says he takes part only as far as start-up and input routing need him. The screens that place the guide need more than that: showing him, hiding only his bubble, setting his position, reading back his y coordinate, and setting his z order. Those calls are probably virtual on Guide, so Pindle has to answer them before those screens can drive him. I'll override show, hideBubble, setPosition, getY and setZ as empty bodies, matching the existing say and hide. getY returns 0, since he is never placed anywhere real. I won't store the position so that getY echoes it back, because he never appears.

A caller that lays things out relative to getY will get 0. That is probably acceptable while he stays invisible, but callers that do arithmetic on it still need a look. The class comment has to widen to mention placing screens. A test should confirm that these calls do nothing visible, and that onMouseDown and onMouseUp still decline clicks after show.